The test corpus generator mixes words of the opposite class into about one in three words of every message. As a result every message holds all of them, and the classifier trained on this corpus learns the wrong tokens. Cross-class words should appear only occasionally.

Generate writes each message body as 40 lines of 10 words. For each word it picks from the other class's word list when random() % 3 == 0, so roughly a third of the words cross over. With only 8 words per list and 400 words per message, every spam message is bound to contain every ham word, and the reverse. Those cross-class words then show up in every message of both classes. Because ham counts are probably doubled in the token probability, the ham words get pushed to extreme probabilities and become the most telling tokens of each message, which skews classification of the generated corpus.

I keep the occasional crossover so that the classifier still sees noise, but I drop the rate to random() % 100 == 0. At about four crossover words per message, most messages no longer carry the whole other list. I add a comment explaining why the rate is this low. Tests that train on this corpus should show spam and ham being told apart cleanly, and any expected scores that depended on the old mix probably need a look.